The stream server accepts any number of plain HTTP connections and keeps idle ones open indefinitely, so a handful of clients that connect and say nothing can hold resources without limit. It should keep at most a fixed number of HTTP connections and turn any extra one away at once, then accept new clients again as slots free up. Separately, the slow-viewer test only shows that video gets dropped. It never shows that a viewer who catches up gets video back, with the next key frame delivered and no undecodable delta frame ahead of it.

The existing test `slowViewerLosesVideoUntilAKeyFrame` throttles a raw socket with a small read buffer, pushes packets until `backlogDrops()` rises, and stops there. It never checks that the server resumes sending video correctly. Recovery is the part viewers notice: after a drop, the next delta frame depends on frames the viewer never got. The server has to hold video back until a key frame. I want the test to continue past the drops and pin that down.

To do that on a raw `QTcpSocket` I need to read WebSocket frames by hand. Frames from server to client are unmasked, so a small parser is enough. It reads the 7-bit length, then the 16-bit or 64-bit extended length when the marker is 126 or 127. It returns whole payloads of binary frames with opcode 0x2 and keeps any partial tail in the buffer. Other opcodes are skipped by length. The server probably never fragments messages, so I ignore FIN and continuation frames.

Draining needs care. First I lift the throttle with `setReadBufferSize(0)`. Then I strip everything up to the end of the handshake answer, the first blank line, and parse frames from there. The backlog already queued has to come out fully before I inject fresh packets. Otherwise old frames would mix with the ones under test. I loop until nothing has arrived for a second, with a 20-second ceiling. I then require that something was drained and that the buffer is exactly empty, which shows the parser is still aligned with the frame boundaries. Next I emit a delta packet and then a key packet, and collect binary messages whose first byte is not 2, since audio keeps flowing. I then wait another 300 ms so a late delta frame would still be caught. The expectation is exactly one video message, tagged with a first byte of 1 and ending in the key payload. If it fails, the message reports the count, the tail of the first message and the drop count.

For the connection cap, the server side needs a limit on concurrent HTTP sockets. Sockets past the limit should be closed immediately rather than queued. I expose the limit as a public constant on `StreamServer` so the test follows the real value instead of repeating a number. The server changes are in other files and still need a look to confirm they close the extra socket at accept time and release a slot when a socket disconnects.

The new test `httpConnectionsAreCapped` opens exactly the limit's worth of idle sockets and waits until all are connected. It then pauses 200 ms so the server has actually accepted them; the connected state on the client side alone does not prove that. One more socket must drop to unconnected within five seconds. Then I abort and destroy one held socket and wait again. A normal request for an unknown path must get a 404 back, which shows the freed slot is reusable and the server still answers.

The edge cases worth noting are a 64-bit length that does not fit the buffer, handled by comparing as unsigned before removing bytes, and the race between a client seeing its connection as open and the server counting it. The fixed waits are there to cover that race.